When the serial device change fails, whether at closing the old device or at opening the chosen one, the serial lamp turns red and the port ends closed. The status check, however, still reports the serial activity seen on the old device. A client that reads the status check sees data marked as seen on a link that is down. After a failed change, the status check should report neither activity nor a green lamp. As before, no message should appear and the status panels should stay unchanged.

Today, when ChangeSerialDevice fails on either path, the port ends closed and the LEDRS232 lamp red, but the link's SerialActivity counter probably keeps whatever it held before. The status check reply has the form CHECK;1;<version>;<user>;<activity>;<lamp>;, and the existing program-level test only looks at its tail: ";1;" before the failure and ";0;" after. That is the lamp field. In a fresh rig no serial data has ever arrived, so activity is already 0 and the stale value never shows. The cause is simply that the failure path resets the lamp and not the activity. I will make the failure path in ChangeSerialDevice also set SerialActivity to 0, next to where it turns the lamp red. I prefer that to having the status check infer activity from the lamp or the port state, because it keeps the two fields independent and touches only the one place that knows the change failed.

The port-level test should seed SerialActivity with 1 before triggering each failure and expect 0 afterwards. The program-level test needs real activity first. I will have the fake log answer the next write of device 1's probe with a canned frame, and assert that "SETUP;PINGT" replies with device 1 found. Only then do I check that the activity and lamp fields both read 1.

To compare both fields cleanly, I will add a small helper that splits the CHECK reply on ';' and returns fields 4 and 5 when there are exactly seven pieces, with the trailing "\r\n" counting as the seventh. Any other reply gives an empty list, so a malformed reply fails the comparison instead of indexing out of range. Both failure cases in DeviceChangeFailures must end with {"0","0"}. The test should also keep checking that lbPanel2 is untouched, that the port is closed and that no message appears.